After a run over many files, there is nothing to show what happened to each file: whether it was read, which steps failed for it, and how long it took. Today the only clue is counting error boxes as they appear. A per-file record of the last run is wanted, one that a person can look at afterwards.

In runByLocation, the code just before the loop over files clears any stop request with host.clearStopRequest(). It then repaints, reads the file's path into currentFile, and opens the document. When a step fails, the failure goes through the procedure and is not tied to any file, so nothing keeps a per-file account. I want the host to own a run log. The plain ResultsHost returns none by default, so hosts without a log are unaffected. I will replace the start-of-loop call with a helper, beginFiles, which clears the stop request and also empties the log. That way every run starts with both reset, and each run mode cannot forget one of them.

For each file, I will use a scoped object built right after currentFile is known. It adds a record, points the procedure's observer at that record so failed step descriptions collect there, and times the file. Its destructor detaches the observer and stores the elapsed seconds. Using RAII covers every exit from the loop body, so I don't have to add calls at each one. It must be built after the path is assigned, or the record gets the wrong name. It must also stay alive until the document is done with. The record is found by index and not by reference, because the vector can grow. The same change is needed in the other run modes. The lookAtFile-based modes need the report kept inside the returned struct.

A test should check a few things:
- A run gives one record per file, in order.
- A failing step's description lands on that file's record only.
- A second run starts from an empty log.